Framed boxes drawn on image-backed pages sometimes come out wrong when the painter has been moved by a fraction of a pixel. The fill and the frame can land on different pixels, edges can blur, and the fast drawing path can be taken where it should not be. Separately, the per-thread font cache can return a font of the wrong size for very large pixel sizes, because different sizes share one cache entry. Boxes should look the same whichever drawing path is used, and every cached font should match the size that was asked for.

FramesByFills decides whether a box frame can be drawn as four solid fills instead of a pen stroke. It accepts any translate-only transform and passes p.transform().dx() and dy() straight into QRect::translated. That function takes ints, so fractional offsets are quietly truncated toward zero. The containment check therefore tests a rectangle that is not where the fills actually land, and for negative fractions it is shifted the wrong way. Those fills are also drawn at sub-pixel offsets, where they probably do not line up with the pixel grid the fast path assumes. I'll make the fast path require whole-number dx and dy, compared against std::floor, and only then convert to int for the containment test. Fractional translations fall back to the pen path, which already handles them. Rounding the offsets instead would keep the fast path but draw in a place the painter never meant.

In FillFramedBox the fill runs before the branch, so on the fallback path it is painted under the caller's render hints, including whatever antialiasing they set. The frame, though, is drawn after save() with antialiasing turned off. With a fractional transform the fill probably gets soft edges that don't meet the hard frame. I'll move the fill into each branch. On the fast path it stays first, as before. On the fallback path it comes after antialiasing is disabled and before the pen rectangle is drawn. The painter state is still restored by the existing save/restore pair.

ArialPixels builds a 32-bit cache key and clamps pixels to 1 << 24 so the shift by 3 fits. Any two sizes at or above that bound map to the same key, so the cache can hand back a font built for some other size. I'll widen the key and the hash to quint64 and drop the clamp. pixels is already forced to at least 1 and is an int, so shifting it left by 3 in 64 bits cannot overflow. The low three bits still hold bold, italic and underline.

Tests should cover several cases. An image-backed painter with a fractional translation should give a box whose fill and frame agree and match the fallback output. A whole-pixel translation should still produce the exact pixels it does today. A negative fractional offset near the image edge must not spill. Two distinct sizes above 1 << 24 with the same style flags should return fonts with different pixel sizes.